This benchmark builds its own notes table inline, with a private generator and seed. A search feature is coming that needs the same note fixture in other benchmarks. Notes data should come from the shared bench helpers, as events, contacts and diary already do, so every benchmark measures identical notes.

Right now makeData takes events, contacts and the diary from bench helpers, but fills d.notes itself. It seeds its own std::mt19937 with 4 and builds kNotes NoteItems. Each one gets a levelStep pattern that forms a shallow tree, the name "Note i", a paragraph of 12 sentences, and created set to kBaseTime plus i*600. Search benchmarks, which probably index notes along with the other records, would have to copy this loop. Copies would drift apart and make timings hard to compare.

I am moving the loop unchanged into the shared bench header as makeNotes(count, sentencesEach). It keeps seed 4 and the same level pattern, so this benchmark's data stays byte-for-byte the same. The sentence count becomes a parameter so other benchmarks can choose their note size. I still need to check that no other benchmark has its own notes loop that should use the helper too. Since the output is identical, the existing benchmarks serve as the check.